The SQL expression parser cannot take the smallest 64-bit integer as a literal. Writing -9223372036854775808, or subtracting 9223372036854775808 as in "x - 9223372036854775808", does not produce the integer minimum, because the digits are read as a positive number before the minus is applied, and 9223372036854775808 does not fit in a signed 64-bit integer. Users should be able to write this value wherever a minus applies to that number alone, with or without leading zeros. All other expressions, including those where the number is multiplied or divided first, must keep their current meaning.

Today a minus in an expression is parsed separately from the number after it. In NumericFactor a leading "-" is consumed, then NumericPrimary reads the operand, and the result is wrapped in an opNegate arithmetic node. In NumericExpression a binary "-" is consumed, NumericTerm reads the next term, and that term is wrapped in opNegate before it is added as a child of the sum. So the digits 9223372036854775808 always reach the primary as a positive integer token. That value is one more than INT64_MAX, so it cannot be held as a positive integer, even though its negation is exactly INT64_MIN. It is probably rejected or loses its integer type there; I still need to check which.

I won't change how integer tokens are read, and I won't let out-of-range magnitudes through to be negated later. Instead, just after a "-", I look ahead for this one magnitude and build the constant INT64_MIN directly. A helper, IsInt64MinMagnitude, checks that the token is a tktInt whose text, once leading zeros are skipped, equals "9223372036854775808". An all-zero token has no non-zero digit, so the npos check keeps it out. NegatedInt64Min(bool factor) returns the constant or nullptr. When it returns nullptr, it has left the position where it was, so the existing path runs unchanged.

Precedence is the subtle part. In the unary case the minus belongs to the factor, so "-9223372036854775808 * 2" is still a negated factor times 2, and folding is correct. In the binary case the minus negates a whole term. So "a - 9223372036854775808 * 2" must not turn into "a + INT64_MIN * 2". After reading the magnitude, if the next symbol is "*" or "/", I Restore to the saved Position and return nothing. Then NumericTerm parses the term as before. The header needs the new private method declaration next to NumericFactor.

Tests should pin down these cases. "-9223372036854775808" yields the integer INT64_MIN. "0 - 9223372036854775808" yields the same value. A leading-zero form such as "-09223372036854775808" works too. "-9223372036854775808 * 1" evaluates through the factor path. "x - 9223372036854775808 * 2" keeps its previous behaviour. Neighbours such as "-9223372036854775807" and "-9223372036854775809" are not special-cased. A plus sign, as in "+9223372036854775808", also stays as it was.